When the golden comparison exits with status 1 or 2, standard error usually gives no reason. Malformed rows are treated as one yes/no condition, with no count, no location and no explanation of what is wrong. A manifest whose total_cases disagrees with its topics and difficulties, or that lists one of them twice, is accepted. Writing the report quietly creates any missing folder, so a mistyped path hides the output, and a failed write reports no cause. Each non-zero exit should state its reason, self-contradicting manifests should be refused, and report-write failures should give their cause.

Today `compare_file` calls `fields`, which only answers yes or no. The `Report` records a single `malformed` flag, and the only trace of a bad row is an example line reading "malformed corpus row". If the examples are already full, not even that remains. When rows mismatch, the run returns 1 and prints only the summary, so a user has to open the report to find out which row failed. I want every status other than 0 to come with a sentence on standard error.

For malformed rows, the reader needs to say what is wrong and not just that something is. The row reader now returns a fault string: empty when the row is fine, otherwise text such as "is empty" or "ends before its closing '}'". The reader also becomes stricter. Bytes after the brace, a trailing CR and invalid UTF-8 all count as faults, which the old per-key search never checked. In the report, `malformed` becomes a row count, and `first_malformed` stores the place and the fault of the first such row. A new `tell_rows` prints that, and it also prints either that no row was compared under the root or "N of M compared rows do not match the corpus; the first: …". That last part needs `first_mismatch`. Because malformed examples may have used up `max_examples` by the time the first mismatch appears, I let `compare_row` go in whenever `first_mismatch` is still empty. Whether `example()` itself then keeps to the cap still needs a look. The exit statuses do not change: malformed or incomplete gives 2, no rows or any mismatch gives 1. `tell_rows` runs before the report is written, so the reason reaches standard error even if the write then fails.

The manifest can claim a corpus it does not describe. `read_manifest` builds one file per topic and difficulty and reads `total_cases`, but it never checks the two against each other. `check_consistent` refuses duplicate "domain/topic" pairs and duplicate difficulties, and it requires `total_cases` to be a number equal to rows times the number of files. I compare against `manifest.files.size()` rather than recomputing the product, because that is exactly what the comparison will walk. The message still names the topic and difficulty counts so the arithmetic can be checked by eye. The refusal is an `Unusable`, which the existing catch-all would wrap a second time. So I rethrow `Unusable` unchanged and wrap only the other exceptions.

For the report, `create_directories` is the wrong kind of help: a typo in the folder name produces a report nobody finds. I would rather refuse with "its folder does not exist". If `exists` itself errors, I still go ahead with the open, so that the open reports the real cause. I switch from `ofstream` to `fopen`/`fwrite`/`fclose`, because the stream gives no usable errno. The first failure's `strerror` is kept, and a failing `fclose` is counted too, since buffered data can fail to reach the disk at close. The caller appends that reason in parentheses and keeps status 3.

A few edge cases shape how I write this. The "blank line" case must now read "is empty" at line 2. A row cut short must report the missing closing brace. Only the first malformed row is described in detail, but all of them are counted.

Tests should pin down the exact standard-error text for a changed answer and for a changed verification word. They should cover each kind of malformed row (cut short, `{}`, not UTF-8, trailing bytes, a second object on the line, CR) with status 2 and its reason. The manifest cases are a duplicate topic, a duplicate difficulty, and a wrong or non-numeric `total_cases`. The report cases are a path into a missing folder giving status 3 with a reason, and checking that no folder was created.